The test that checks replacing the hardware-id list runs a reloader thread against 200,000 lookups and hopes to catch a bad moment. It is slow and probabilistic. If the replacement ever cleared the list and refilled it in separate steps, the test could still pass. I want a deterministic check: at every point where a concurrent reader could look at the list during a replacement, an id on both the old and the new list is found. The accept-list behaviour and the file format must stay as they are.

Today DriverHost holds the ids as a std::set<uint32_t> guarded by m_NodesLock, the same mutex that protects the device nodes. ParseIds reads "vvvv:pppp" hex words, ignores text after '#', and treats ',' and ';' as spaces. SetHardwareIds parses outside the lock, then swaps the whole set in under it, so a reader sees either the old list or the new one. That property is correct now, but the only guard on it is a thread race. The race finds a regression only if the scheduler happens to interleave at the wrong instant.

I am moving the list into its own IdList class. It owns the set, its lock and the parser, and exposes Add, Replace and Contains. DriverHost's three methods forward to it, and Ids() gives tests access. The seam is SetReleasedHook: a callback IdList runs each time the replacement lets go of its lock. There the test calls IsListed, the same way another thread would. The hook must run after the unlock; if it ran while the lock is held, IsListed would try to take that lock again and deadlock or misbehave. Putting the hook on DriverHost would tie test plumbing to node locking. A separate class keeps parsing, locking and the seam together and makes the ids independent of m_NodesLock. Any other place in DriverHost that reads m_Ids directly, for example on device arrival, still needs a look, since it can no longer rely on m_NodesLock.

The rewritten test seeds two ids and replaces them with a commented list that keeps both, in a different order, and adds feed:0001. It pins down four things. Replace returns 3. The hook ran at least once. Neither kept id was missing at any look. The new id is listed afterwards. The thread and atomic includes leave the test file, and sstream leaves this file.